Drawing on a high-density surface, one that holds more than one pixel per unit, goes wrong today. Graphics sizes its target in pixels, so it reports the wrong width and height and has no way of telling callers the pixels-per-unit ratio. drawSurface also clips source rectangles against the pixel size of a scaled source. What is wanted is for Graphics to work in units and to report the target's scale. Effects such as the text glow then keep their shape and softness at any scale.

Right now both Graphics constructors take width and height from Surface::width() and height(). Those are pixel counts. Once a surface carries a device scale through cairo_surface_set_device_scale, cairo already takes drawing coordinates in units. That leaves Graphics::width()/height() too large by the scale factor. drawSurface has the same mismatch: it clamps src.right() and src.bottom() against surface.width()/height() in pixels while src is given in units. So on a scaled source the clamp lets rectangles run past the unit extent. I'll pass unitWidth(), unitHeight() and scale() into init, store scale_, and expose it through scale(). At scale 1 the unit size matches the pixel size, so unscaled surfaces should behave as they do now.

I keep the device scale inside cairo and don't multiply coordinates by hand in Graphics. Cairo already maps units to pixels, and everything else keeps drawing in units. The Image constructor gets its sizes from its current surface the same way. The glow code is the first caller to need scale(): it builds its scratch surfaces at the target's scale and draws them with drawSurface in units. Tests should pin down that a Graphics on a 2x surface reports the unit size and scale 2. They should also check that a drawSurface whose src runs past the unit edge gets clamped there, and that a scale-1 surface keeps its current sizes and results.